The load-test support helper for the live emulator carries leftovers that nothing seems to use any more: a public stream-draining helper, a disconnect counter wired to the scanner, and an unneeded include. Trim the helper down to what the load tests rely on, so its surface stays small and honest.

LiveEmulator currently exposes drainStream(), which reads and discards every pending datagram on streamReceiver and returns how many it dropped. Its only caller I plan to keep is nextStreamDatagram(), which ignores the count. The class also keeps a disconnects atomic, bumped through a connection to Scanner::clientDisconnected, next to connects. The support/TestUtil.h include also looks unused. Before cutting anything I need to grep the load tests for drainStream and disconnects, and check that nothing else in the file needs TestUtil.h, in particular that waitUntil comes from somewhere else.

The plan is to put the drain loop straight into nextStreamDatagram() and drop the public method and its header declaration. I would rather do that than keep a private helper, because the count it returns has no consumer. I also plan to remove the disconnects member and its connect call, and to leave connects and its clientConnected hook as they are. Nothing changes in behaviour, so the existing load tests compiling and passing again is the check. The important one is that nextStreamDatagram() still throws away stale datagrams and then waits up to timeoutMs for a fresh one.